Labels drawn over pictures with an outline seem expensive, since each one takes several passes of the same text. A proposed alternative renders each label once into its own small picture and reuses it. Before choosing, we need the benchmark suite to report a per-label cost for three cases: the multi-pass drawing, rendering a label into its picture when far more distinct labels appear than can be kept, and redrawing labels from pictures that are already kept. The labels should match the screens: 8 pt Arial over a picture.

The benchmark file currently measures picture loading, such as BM_ThirtyBigPictures with its resident-memory counter. Nothing in it covers text drawing. I plan to add a benchmark, BM_OutlinedLabel, that exercises TOutlinedLabel through a QPainter, so the file needs the TOutlinedLabel.h and QPainter includes. It will take one argument. With 0 it calls DrawInPasses, the approach that draws the text ten times. With 1 or 2 it calls Draw, which builds or reuses a picture of the label. The target is a 1024×768 RGB32 image filled with a flat colour, so the blending cost is realistic. The font is Arial at 8 pt, as on the screens. If Arial is missing on a machine, Qt will probably substitute another font, which shifts the absolute numbers but should not change the comparison.

The main design point is the count. Argument 1 draws ten thousand distinct strings ("Control N Off"), which is more than the kept set holds, so every call pays to make the picture. Argument 2 draws only a thousand, so after warm-up every call hits a kept picture. I run drawAll once before the timed loop so that text shaping and the first fill of kept pictures fall outside the measurement. Positions come from modular arithmetic, so labels spread across the image instead of stacking in one spot. Each drawAll opens a fresh QPainter, and every iteration does this the same way, so the three cases stay comparable.

The counts differ between arguments, so total time alone would mislead. I add a per_label counter using kIsIterationInvariantRate with kInvert, which reports time per label. The conditional expression that picks between the two draw calls needs both to return the same type, probably void. Fonts probably need the application object that the benchmark's main already sets up. The numbers to watch are per_label for arguments 0, 1 and 2, which show whether the kept pictures pay off on a hit and what a miss costs.